Application options live in one process-wide object that any code can reach through a global accessor. Because of that, the settings tests have to reset shared state before every case, and their results depend on what earlier code left in that object. Startup sets the splash flag on that global before the options have even been read. I want the options to be a value that the code reading the settings fills in and that its users are handed explicitly. Tests should then own their own copy. The headers for paths, identity, the registry store and the installer should sit under groupings that match their purpose.

Today `appOptions()` returns a function-local static `AppOptions`, and `GetOptions()` takes no arguments and fills that static in place. Every consumer reads the global. `MainLayout` reads it for the title and player flags, window size and colours. In the settings tests, `init()` resets it by assigning a fresh `AppOptions` to `appOptions()`, and each case calls `GetOptions()` and then inspects the global. Startup writes `appOptions().DisplaySplash = true` before loading, so the value the splash logic sees is partly something startup forced and partly what was read.

The root problem is hidden shared state. A singleton makes test isolation depend on remembering to reset it, and any reader can be affected by any writer. I'm turning `GetOptions` into a function that takes an `AppOptions &` and fills it, and removing `appOptions()` entirely. That is better than keeping the accessor and adding a reset helper, because a reset still leaves every component coupled to one instance. Passing the struct makes the dependency visible in constructors.

For this test file, the class gets an `AppOptions m_options` member. `init()` assigns a fresh value to it, which keeps isolation between cases explicit. Every `GetOptions()` call becomes `GetOptions(m_options)`, and every assertion reads `m_options` instead of the global. The assertions themselves don't change: the empty-groups defaults, the data-driven player mode, grid, sound path and tag title, and the stored list folder passed through unchanged with no history file. The same goes for the numeric-versus-text flag parsing, the width and height round trip through `SaveWidthHeight`, and the damaged store falling back to `VideoPlayerMode` 0 without overwriting the file. One thing to keep in mind is that `GetOptions` reading into a reused member relies on it assigning every field. Where a key is missing it should write the default rather than leave the old value. `init()` resetting the member covers this between cases. Within the flag-parsing case, though, the second read happens on top of the first, so that case still depends on fields being overwritten.

Elsewhere, `MainLayout` takes a `const AppOptions &` and a `VideoEngine *` in its constructor and stores them. Adding dropped files builds its tags and colour from those stored options rather than reaching into globals. Startup builds a local `AppOptions`, calls `GetOptions` on it, and decides whether to keep writing splash status from `options.DisplaySplash` after reading, instead of forcing the flag beforehand. The splash becomes a `QPointer`, because a double-click can close it early. Every caller of `appOptions()` in the project needs a look, since the accessor is gone and each one must now receive options explicitly.

Alongside this, the includes move. `AppPaths` and `RegistryRoutines` (and `AppIdentity` in other files) go under `settings/`, and `Installer` under `startup/`. `AppOptions` itself stays in `app/`. I'm updating the include lines here to match, and the build will catch any path I miss.

As for what the tests pin down, nothing in the assertions should change meaning. These tests prove that reading into a caller-owned struct gives the same defaults, parsing and fallback behaviour the global did, and that no test depends on state from a previous one. The separate startup test for the hidden start, whose `startHidden()` now returns a result, lives with the other test changes rather than here.